The terminal page's input lines, screen and binary send button need three fixes. The lines' own reactions to Enter, typed characters, key release, focus and double-click are wired through a watcher on the parent page, and are tested only by posting a synthetic Enter straight at the line's editor. Typing by hand, with focus and the real keyboard path, is never tested. A right click on the screen shows the text editor's stock menu, not the page's own. The binary send button looks usable although its window does not exist yet. Behaviour should be covered as a person actually uses it.

Today each input line is a plain editable QComboBox built in buildInputLine, and the terminal widget installs itself as an event filter on the combo's lineEdit. eventFilter then uses lineOf to work out which line an event belongs to and switches on the event type. Return or Enter calls SendLine and is swallowed. Every printable character of a key press goes to characterTyped. A non-autorepeat key release calls keyReleased. A double-click calls clearLine, and FocusIn calls lineFocused. The same filter also watches the screen viewport for a double-click that moves the caret to the end.

This puts the line's behaviour in the wrong place. It lives on the page, depends on identity checks against child widgets, and mixes two unrelated concerns in one function. The only test of it builds a QKeyEvent and sends it straight to the lineEdit. That skips focus, the active window and the normal delivery path, so it proves little about what a person typing into the line gets. I want each line to be its own widget that turns these raw events into meaningful signals: enterPressed, characterTyped, keyReleased, focused and doubleClicked. The page then only connects each signal to the Terminal call for its line number, captured in the lambda. InputLineWidget keeps the combo's API (setEditText, lineEdit), so line1_ and line2_ become that type and focusLineAtEnd keeps working. lineOf goes away, and eventFilter shrinks to the screen double-click, still guarded by terminal_ being set. I keep textEdited connected to lineEdited as before.

A subclass that carries its own signals is better than a second, smarter filter object. The conversions (printable-only characters, ignoring autorepeat on release, consuming Enter and the double-click) belong to the line itself. It also lets the line be reused without the page. I have to carry those details over exactly, especially that Enter must not also reach the combo's default handling, and that only printable characters count.

For the screen, a right click currently brings up QPlainTextEdit's default menu. I switch the screen to Qt::CustomContextMenu and emit screenMenuRequested with the position mapped to global via the viewport. The page, probably the main window, can then show its own pop-up. The signal's comment should say that both a right click and the menu key end up here. Whoever owns the page menu still has to connect to it. That connection is outside this file and needs checking.

The binary send button is currently a local QPushButton wired to binarySendRequested with a fixed "can send" tooltip. I keep it as binarySend_ and add setBinarySendAvailable. Called with false it disables the button and sets the tooltip to say the feature cannot be used yet. Called with true it restores the original hint. It starts off unavailable. The main window's placeholder pages get the same wording, so the two stay consistent.

Tests need to reach a line without depending on child order, so I add inputBox(line) returning the combo, and a line1CountField accessor in the header. The integration test should show the window and make it active. It should click into line 1 with QTest, select all with Ctrl+A, type "@CH" and press Return, then pump until the screen ends with the module's answer. That pins the whole real keyboard path: focus, per-character typing and Enter sending. The scenario helpers gain focusWindow, clickIntoLine, type and press for the same purpose. Worth covering as well are double-click clearing a line and the binary button starting disabled.